Other code needs to read UTF-8 text one character at a time and test for Unicode white space. Today the text utilities can do both only internally, for quoting and trimming, so callers would have to write their own. Both should be offered from the text utilities, with invalid input rejected plainly.

In the text utilities, decodeRune and isSpace sit in an anonymous namespace. quote and trimSpace use them, but nothing outside that file can. I will rename them to decodeUtf8 and isUnicodeSpace, move them out of the anonymous namespace and declare them in the header with comments. The comments will say that decodeUtf8 returns the sequence length, or 0 for a stray, overlong, surrogate or out-of-range sequence. Exposing them beats making callers copy the logic. quote and trimSpace switch to the new names, and their behaviour stays the same.

The old decoder indexes s[0] without checking, so an empty view was the caller's job to rule out. A public function can't assume that. I'll return 0 for empty input before any byte is read. The test should pin down the empty string, one character of each length from one to four bytes, and that only the first character of longer input is read. It should also reject a lone continuation byte, an overlong form, truncated sequences, a surrogate, a code point above U+10FFFF, a five-byte lead, and a bad continuation byte mid-sequence.